Running an aggregation pipeline on a collection first collects every matching document into a vector, and only then does the pipeline run. Leading filter or grouping stages could instead handle documents as the scan reads them. That would avoid gathering the whole collection and copying a pointer for every record.

Today Pipeline::Execute takes only a std::vector<DocumentPtr>. RunPipeline builds that vector with FindMatchingData before anything runs, so a $match or $group at the head of the pipeline still waits for the full input. I want a second Execute overload that takes a source callback. The callback pushes each document into the first stage's sink. This relies on the stream-stage machinery in stage.h (DocumentSink, StageRun, Stage::Open), and the header needs <functional> for the std::function alias. I use a callback rather than an iterator because the scan already works by pushing documents, through ScanMatchingData, and it may push while holding the collection's read lock.

Stages that need their whole input keep the default Open, which gathers documents and calls Process when the input ends. The runs are chained back to front and finished in order. The subtle case is lifetime: a pushed pointer may refer to a collection slot that changes after the call returns. Any stage that keeps a value, such as $first or $last inside $group, must copy the DocumentPtr. The tests should run every pipeline both from a list and from a stream that pushes a fresh clone of each document and drops it right away, and check that the outputs are identical.